Frames collected from an existing tag in keep mode currently land in a shared global list that every caller has to reset by hand before parsing. This happens before rewriting a tag, before upgrading a version-2.2 tag, and in the fuzzer and the tests. Forgetting the reset, or running two collections at once, mixes frames from unrelated files. Each caller should own its collected frames and get only the frames from its own parse.

Today ParseID3v2Tag and ParseID3v2Chain take a bool keep. In keep mode CollectFrame resizes the global Frames, fills the slot at FrameCount, bumps the counter and calls UpgradeFrame by index. UpdateTag zeroes FrameCount, parses, then OldFrames::TakeCollected walks Frames up to FrameCount and hands WriteKeptFrame an index. WriteTag, the fuzzer and the test helpers follow the same pattern. That hidden state is the cause: correctness depends on every caller resetting a counter, and stale entries above the count linger. The existing test probing UpgradeFrame with out-of-range indices exists only because of this.

I will replace the bool with a pointer to a caller-owned KeptFrames container. Null means no collection, so the pointer both selects keep mode and says where frames go. I prefer that to passing a container alongside the flag, because the two could then disagree. CollectFrame emplaces into it, and UpgradeFrame and WriteKeptFrame take the frame itself rather than an index. TakeCollected takes the container by const reference, and its filter on four-letter IDs with a positive Size stays the same. Tests should check that the collected count and IDs still match, for example five upgraded frames with TIT2 first and APIC second, that an upgraded PIC gains its size bump, and that a fresh parse never sees earlier frames. The stale-index test goes away.